Two bugs appear when the Windows service is installed and a proxy session runs in the plugin's own process. First, the service can still carry a VPN tunnel left over from an earlier UI, since it outlives the UI. A fresh plugin knows of no session, so a proxy start runs beside that stale tunnel, and the tunnel stays up after the proxy stops. Second, stopping the proxy session wipes the network settings that belong to the service's tunnels. A proxy start should end any tunnel the service still runs. A proxy stop should leave the service's settings alone. Without the service, stops should clean up as before.

Today `TakeCarrier` only stops a previous session when `carrier_` already records one and it is on the other side. A freshly created plugin core starts with `carrier_` at `kNone`, so it never learns that the service may still be running a tunnel started under an earlier UI. When an engine start happens in that state, the old tunnel keeps running alongside. On the stop side, `StopWorker` always calls `EngineStop` and then `EngineForceCleanup` for the engine carrier. That cleanup removes network settings, and when the service is installed those settings are the service's, not the proxy session's.

For the start, I want to do something only when there is no known previous carrier, the new carrier is the engine, and the service is installed. In that case I'll ask the service for its status and call `ServiceStop` only if the query succeeds and reports running. A failed query or a not-running status should leave the service untouched. I don't want to stop the service unconditionally, because that is a needless call when nothing runs. For the stop, I need to remember the mode of the last in-process engine start, so I'll add an atomic `engine_proxy_session_` and set it in `StartOn` before the engine starts. `StopWorker` then skips `EngineForceCleanup` when that flag is set and the service is installed. VPN engine sessions, and any session without the service, keep the cleanup.

Tests: the existing service-installed proxy test must drop `engine.ForceCleanup` from its expected stop calls. A new table-driven test makes a fresh core for each case. Installed with a running status should give Status, service Stop, engine start, engine Stop. Installed with a not-running status or a failed query should skip the service stop. Not installed should skip the status query and still end with ForceCleanup. I'll filter out `engine.IsTunnelReady` so the sequences stay stable.